Several sources in the project, this benchmark among them, have lines that run past the width the project's code formatter expects. Running the formatter over the tree rewraps them, so the code is not in the state the formatter would leave it in. That adds noise to later changes and makes the sources inconsistent. I want these files brought to the formatter's layout, with behaviour, output and generated data staying byte for byte the same. This is a layout cleanup only.

This file is a timing benchmark. LocalFile builds a small landscape XML document. It has one Include element per index up to kIncludes, then a Services block with two SAPGUI entries, PRD and QAS. main prints the reference time, the time for the main window to open the local file, the ratio against kMaxRatio with PASS or FAIL, and the count of includes read. Some statements are written on single lines that are too long: the Include concatenation, the two Service literals and the printf with the ratio line. The other sources that change alongside this one are also out of the formatter's layout, mostly through overlong lines and in one header through comment alignment, so this is one formatting pass and nothing here is file-specific.

I rewrap rather than rename or restructure, so that nothing semantic moves. The Include statement simply breaks after the +=. The Service literals are the one spot that needs care. I split each into two adjacent string literals, and the compiler joins adjacent literals. The split has to fall after the space following name="PRD" (and name="QAS") so the joined text keeps exactly one space before server=. The printf keeps its format string whole. Only the argument list moves to the next line, with lOpenMs, lRatio, kMaxRatio and the PASS/FAIL choice in the same order.

To check it, I first confirm that the formatter run in check mode reports nothing for these files. Then I confirm that the XML LocalFile returns is identical to what it was, and that the benchmark's printed lines and exit status are unchanged. Any difference would mean the literal split altered content.